The goods list still builds its queries as pieces of text: a favourites fragment, a title-filter fragment, an order fragment, and whole statements for marking, deleting and clearing. It glues them together, and the store then parses that text back apart. A member number or search text that contains quotes depends entirely on the escaping being right. The list should hand the store queries it has built as values that mean exactly what today's texts mean. Member numbers and search texts should only ever be values, and the list should show the same rows in the same order as before.

Today the list works only in text. `FavouriteClause` returns fragments such as " and zc=false". `TitleFilterClause` wraps the search text in % and quotes it with `store::QuoteText`. `GoodsOrderFor` yields " order by q1 desc". `GoodsListSource` concatenates all of these after "list_mocang where username=". The statements are strings too: `MarkFavouriteStatement` and `DeleteGoodsStatement` return an optional text, and `kDeleteNonFavouritesStatement` is a constant. `Recordset::Open` and `Connection::Execute` take that text and, once they find the connection open, call `ParseSource` or `ParseStatement` on it. So the list writes a query language only so the store can read it back, and the escaping of quotes in member numbers and search texts decides what the query means.

The store already has the parsed forms: `store::Source` with table, where conditions and an order, plus `store::Condition`, `store::Ordering` and `store::Statement`. I mean to have the list build those directly. Favourites become a vector of `zc` equality conditions on boolean literals. The title filter becomes a single like condition on a text literal. The order becomes an `Ordering` holding the sort field and the direction. The statements become `Statement` values on the goods table. The store needs overloads of `Open` and `Execute` that take these values. The text overloads stay, but only parse and delegate, turning a parse `StoreError` into the usual last error. The check that refuses a statement without a where condition belongs in the value path, so both entry points still get it. I prefer this to keeping text and testing the quoting harder, because then nothing about meaning depends on quoting at all.

The edge cases have to survive unchanged. With both boxes ticked there are no favourite conditions. With neither ticked there are both zc=true and zc=false, so the list selects nothing. The search text's own % must stay a wildcard, because the pattern is still "%" + text + "%". A quote in the search text or in the member number must only ever be a character in a literal. A cell that is not a decimal 32-bit id still gives no statement. A hidden sort column gives neither an ordering nor header titles, so `hidden.ordering` is empty where the clause used to be "".

The callers move with this. `GoodsList::ReloadGoodsList` passes the conditions and `order.ordering`. `ClearNonFavourites` executes a built statement instead of the constant. The stored `GoodsTitleFilter` in the list state becomes a condition rather than a clause string, and the client test that checked the string needs to compare against a parsed condition. The shown-goods tests need values too: an `Ordering{"sc", false}` in one, and a parsed source for the refused case.

For the tests, the strongest pin is that each built value equals `ParseSource` or `ParseStatement` of the exact text the list has always sent. That covers every favourites combination, a filtered and ordered source, a quoted member number with a quoted search text written with doubled quotes, and the mark, delete and clear-all statements. This relies on equality for sources and statements, which probably exists but still needs a look. Header clicks should compare `order.ordering` with the order parsed from "list_mocang" plus the old clause.

The database-backed tests keep their row expectations but feed values through `TitlesOf`, which now takes a `Source`. That means the failure message can no longer print the source text, only `LastError`.